The touch-dispatch code for Lua event nodes does not follow one layout. Function bodies open their braces on a new line, `case` labels sit flush with their `switch`, and several lines (signatures, listener lambdas, sort comparators, trailing comments) run far past a reasonable width. The neighbouring Lua binding sources are being brought to the same layout at the same time. This file should match it too, so that its diffs stay small and reviews show real edits rather than noise. Behaviour must not change in any way: every dispatch path must stay as it is.

The file has the touch manager's helpers in an anonymous namespace (`capture_chain`, `is_eligible`, `capture_one_began`, `capture_one`, `capture_all`, `target_all`), the `CallbackScope` guard, and the manager's life cycle, registration, draw-order sort and delivery methods. The code works. Only its layout is a problem. Every function except the one-line `CallbackScope` constructor puts its opening brace on its own line. The `switch` statements in `capture_one`, `capture_all`, `target_all` and `deliverToTargets` put several statements on one line with their `case` label, as in `case kMoved: n->capturingTouchMoved(...); break;`. Some lines are very long, such as the four `listener->onTouches*` lambdas in `startTouchListener` and the `std::stable_sort` call in `sortEventNodes`.

The companion sources, the event node file, the node manager and the engine, are being moved to one layout at the same time. That layout attaches braces to the signature, indents `case` labels inside the `switch`, gives each statement in a case its own line, and wraps at a fixed column limit. If this file stays as it is, it will be the odd one out. Any later real edit here would then come with formatting churn. So I am applying the same layout mechanically instead of restyling by hand. Hand-formatting would drift from what the formatter produces, and the next formatter run would undo it.

Only whitespace and line breaks move. No token changes. A few spots need care because the layout changes how the comments read. The trailing comment on the `continue` in `findTargets` ("refused: no target, no swallow") and the one in `deliverToTargets` ("dropped by a delivery nested in this one") each move onto the wrapped line under a braceless `if`. The `if` still controls only the `continue`. The `_touchingTargets.eraseObject(target)` call in the `kRemoved` case wraps so that `target);` and its comment sit on a line of their own. That is awkward, but it is semantically the same. The "unmet: 0" note in `sortEventNodes` now follows the lambda's closing `};` rather than the body. It still describes what `_drawOrderByNode[...]` returns for an owner node it has not seen.

I need to confirm that control flow in the switches is unchanged. The `default: return;` in `capture_one` and `capture_all` still leaves the whole function. It does not merely break out of the loop. The fall-through from `kEnded` to `kRemoved` in `capture_one` still shares one call. In `deliverToTargets`, `kRemoved` still both ends the touch and removes the target. The `CallbackScope` destructor keeps its single statement that deletes the manager once `_callbackDepth` reaches zero with `_destroyPending` set. Reshaping the constructor onto three lines changes nothing there.

Nothing else in this file has to change. The headers and other sources get the same treatment separately, and I should probably check the headers for the same layout so the whole binding reads uniformly. Running the formatter in check mode over this file after the edit should report nothing left to change. That confirms the result matches the shared settings rather than my own judgement.

For verification, a whitespace-insensitive comparison of the file before and after should come out empty. The build should succeed with no new warnings, especially none about misleading indentation around the wrapped `if`/`continue` pairs. The existing touch behaviour tests, if there are any, should pass unchanged. They should cover one-touch and all-at-once targets, capture refusal on began, a finger lifted while others stay down (the `kRemoved` path), and cancellation clearing `_touchingTargets` and `_touchIds`. A formatter idempotence check in continuous integration would stop the file drifting again.